The bridge's session bus interface can only show the window, report status and list connected iPads. There is no way to look at or change the MIDI destinations of a running bridge from outside it. A command-line `midi` command should be able to ask the running bridge what named MIDI destinations it has and what the MIDI system offers. It should also be able to connect or disconnect a destination by name, with the bridge applying the change at once. Each call should answer in JSON. Without this, a user has to open the window for something a script could do.

Right now SessionBusService handles three calls: ShowWindow, Status and ConnectedIPads. Its handleMessage turns away any method call that has arguments, through the `!message.arguments().isEmpty()` check that sits with the interface test. The introspection XML declares only out arguments. On the calling side, callRunningBridge builds a method call with no way to attach anything, so the client can only make argument-free calls.

The MIDI destination calls break that assumption. Listing needs no argument, but connecting and disconnecting need the destination's name. I'll add three methods. MIDIDestinations() returns a string. ConnectMIDIDestination(s) and DisconnectMIDIDestination(s) each also return a string. Every reply is a JSON text produced by the bridge side, so the service only passes text through. The actual work of reading and changing preferences doesn't belong in the bus service. So the constructor takes a small struct, MIDIDestinationCalls, holding three std::function members: list, connect and disconnect. This matches how showWindow and status are already injected as callables. A struct keeps the three together and keeps the constructor readable. The header comment should describe the new methods alongside the existing ones.

In handleMessage, the interface check stays but the "no arguments" check moves down. A small reply lambda wraps the answer as a QString QVariant and sends it. When there is exactly one argument and its typeId is QMetaType::QString, I route by member to connect or disconnect. If the member is neither, or the matching callable is empty, I return false so D-Bus reports an unknown method rather than silently succeeding. Any other non-empty argument list is also refused. After that, argument-free calls go through: MIDIDestinations when list is set, then the existing ShowWindow and Status paths, which don't change. An empty std::function counts as "not offered", so a service built without MIDI support behaves as before for these names.

For the client, callRunningBridge gains a `const std::optional<std::string>& argument` parameter that defaults to std::nullopt. Existing callers don't change. When the argument is given, it is streamed into the call as a QString, which means `call` can no longer be const. The reply handling stays as it is: anything that isn't a single-argument ReplyMessage counts as noAnswer. The `midi` command itself, and whatever builds the service with real callables, still need writing or adjusting elsewhere. Every place that constructs SessionBusService must now pass the struct, and I'll need to go through them. The optional in the header also needs its include checked.

Edge cases: a string argument sent to MIDIDestinations, Status or ShowWindow is refused, because the one-argument branch only knows the two name-taking methods. Connect called with a non-string argument, or with two arguments, is refused too. An empty name string is still a string and goes to the callable. How to treat it is the bridge's decision, probably an error in its JSON. The introspection has to list all three methods with the right in/out directions so tools like busctl can call them.

Tests should check several things. Each new method reaches its callable with the exact name and returns its text unchanged. Missing callables make the call unhandled. Wrong argument counts or types are refused. ShowWindow and Status still answer without arguments and refuse one. callRunningBridge sends the argument only when one is given. A further test should check that the introspection text includes the new methods.